The Linux service registration still carries a macOS idea: an interface call to "open System Settings login items", which here only launches a help page through xdg-open. No view needs it, since the views now say what to do from the service status. The leftover call, its help URL and the opener should go, leaving registration to do only registration.

Right now SystemServicePaths::standard() fills in a helpPage from VELTRANE_HELP_URL. If that page is a local file that does not exist, it falls back to VELTRANE_SOURCE_HELP_URL. It also sets an openUrl callback that starts /usr/bin/xdg-open detached. openSystemSettingsLoginItems() then opens that page whenever both are set. The call is part of the ServiceRegistration interface, so every implementation has to provide it. That includes the test fake, which only counts settingsOpened. Nothing on Linux maps to the macOS idea behind it. The views now explain what to do from the status, so I am removing the method from the interface rather than keeping a stub.

Removing it touches several places. I take the pure virtual out of ServiceRegistration, the override out of SystemServiceRegistration, and helpPage and openUrl out of SystemServicePaths. That leaves no use for the QUrl and <functional> includes in the header. In the source file, QFile and QProcess may now be unused too, so I should check them. Callers of openSystemSettingsLoginItems elsewhere need a look and have to be deleted. The build definitions for the two help URLs may then be dead as well. In the tests, the fake loses settingsOpened, and the login-item test stops expecting a help URL to be opened. It still has to confirm that unregistering leaves the status at notRegistered. Separately, the helper-registration failure message drops the raw status number, because only the log reads it now.